The Monitor's chart is not remembered between sessions. Users who hide it see it again on the next start. The settings file should keep whether the chart is shown, next to the other editor options. It should default to shown when the file says nothing.

Right now loadSettings reads the [Set] keys up through "Resaltar" and "Lineas", and saveSettings writes the same keys back. Nothing records the Monitor's chart, so its state is lost on every restart. I'll add a "Grafico" key and handle it exactly like "Lineas". On load it goes through toBool, with "True" used when the key is missing. If the value is not a boolean, the field keeps its default, which is shown. On save it is written as "True" or "False". The same handling is needed in EditorSettings, in the Editor member, and in currentSettings and loadAndApplySettings, so the value gets all the way through.

The tests should check three things. No settings file gives chart=1. "Grafico=False" hides the chart. The save round trip writes Grafico after Lineas and still keeps unknown keys and other sections untouched. Whether the chart widget itself reads ChartShown still needs checking.